A drive root found by the removable-drive scan only remembers the device number of its file system. If the stick is unplugged and another is mounted at the same place, that number can look unchanged. Writes could then land on the wrong stick, so the scan should record which volume it actually saw.

Today `RemovableDrive` keeps a bare `quint64 device`, filled from `DeviceOf` (the `st_dev` of the root). The copy code compares that number against the target folder to refuse writes into an unmounted mount point. A device number only says which device is mounted, not which volume. A different stick taking the same slot can probably get the same number, so a swap goes unnoticed. I want the drive record to hold the shared `VolumeId` from FileIdentity.h, which the copy code now also uses through `CopyGuard` and `VolumeOfDescriptor`. That way there is one notion of "the same volume" everywhere, rather than a second ad hoc comparison of device numbers here.

The field becomes a default-constructed `VolumeId` instead of `0`. Callers that treated zero as "not found" now test `volume.device != 0`, as `ScannedDriveOf` does. The global `PortableDriveDevices` becomes `PortableDriveVolumes`, `DriveDeviceFor` returns a volume, and `MakeFolderOn` takes one. The scanner that fills the struct still needs a look to see how it builds the volume now that `DeviceOf` is gone. A test should pin down two things. A scanned root records a volume with a non-zero device. A different volume mounted at the same root is reported as a wrong drive rather than written into.